The scope's spectrum is computed by packing the real samples in pairs, running JUCE's half-size complex FFT, and separating the two spectra with a twiddle pass. This half-size transform is a noticeable cost in the scope's per-block work, and we want it faster. The drawn curves must not move while doing so: the magnitudes should stay exactly the floats that JUCE's own half-size transform followed by a plain bin-by-bin separation would give, not merely close to them. There also has to be a test that guards this bit-for-bit equality.

RealSpectrum currently keeps a juce::dsp::FFT of half order, along with complex buffers for the packed input, the spectrum and the twiddles. It packs even samples into the real parts and odd samples into the imaginary parts, transforms, and then separates the interleaved spectra. The class comment promises "the same magnitudes up to float rounding" against a full-size real transform. Speeding up the half-size transform is the main goal, and I want to do it with a dedicated ComplexFft that reproduces JUCE's engine's floats. I also want to split the twiddles into separate real and imaginary arrays so the separation can run in lanes. The risk is that either step quietly shifts rounding. Tolerance-based tests would not catch that, yet the curves would differ.

So the new test compares with ASSERT_EQ rather than a tolerance. For every case in cases(), it builds a reference the way the old code effectively did. It packs the samples into std::complex<float> pairs and runs juce::dsp::FFT (c.order - 1).perform unnormalised. Bin k then combines a = spectrumOfZ[k % m] and b = spectrumOfZ[m - k] with a twiddle computed in double and cast to float. The scalar expression order matters here: even plus w times odd, with real part wRe*oddRe - wIm*oddIm. The vectorised separation must therefore use the same operation order and the same float twiddles, or the floats will not match.

The edge bins need their own branch. At k == 0 the magnitude is |re + im| of the first bin. At k == m the index wraps via k % m, and the magnitude is |re - im|. The loop runs to k <= m inclusive, so all m + 1 magnitudes are checked. The header will no longer include juce_dsp, so this test and the SpectrumShare test now have to include juce_dsp/juce_dsp.h themselves, and this test also needs <complex>. Any other code that relied on the header's transitive JUCE include probably needs a look.